When the CLI's `monitor` is stopped by SIGTERM, it hands every control back to the ECU, which is right. But it then exits with status 0, the same as an ordinary quit. A script or supervisor cannot tell that the run was interrupted, or by which signal.

After the hand-back, the exit status should report the signal, following the usual shell convention of 128 plus the signal number.

Separately, the process tests' helpers for locating the CLI and reading its wire trace are private to one test file. They should be shareable so more process tests can use them.

Today the process test file defines all its helpers in its own anonymous namespace. These are `cliPath`, `splitLines`, `freshTracePath`, `writtenFrames`, the `releaseFrames` table of the six hand-back frames for registers 0x09..0x0E, and `lastFrames`. The file pulls `ChildResult`, `ChildStep` and `runChild` from `testing_support` by separate using-declarations. The SIGTERM test runs `monitor --period 0` under `--simulate` with a trace and sends "fan". It signals SIGTERM 700 ms later and keeps stdin open well past the signal. It then checks that the run ends within 15 seconds with exit status 0, that the fan line "> Вентилятор: вкл." was printed, and that the last six written frames are the release frames.

The status 0 is the problem. The hand-back on a signal already works, but the CLI then returns as if the user had typed quit. I want the monitor to finish its cleanup and then report the signal as 128 + SIGTERM.

I'm choosing 128 + n over re-raising the signal with the default handler after cleanup. It is what shells report for a signalled child, a caller can read it with a plain exit-status check, and it keeps the cleanup path a normal return.

Where the CLI records which signal arrived and turns it into the exit status still needs a look in its main loop. An ordinary quit should keep exiting 0, and the monitor test that quits normally still has to pass. The test name should say that the signal is reported, not only that controls are handed back.

For the helpers, I want the trace-reading pieces available to other process test files. Their logic is useful beyond this one file. I'll move them unchanged into a shared header in the `testing_support` namespace. Because the header can be included from several translation units, every function and the two constants (`cliPath`, `releaseFrames`) become `inline`, so there is one definition each. The header includes gtest for `::testing::TempDir()` and relies on `ECUPROBE_CLI_PATH` still being defined for whichever test target includes it. The build setup for that define probably needs checking if another target picks the header up.

In this file, one `using namespace testing_support;` then replaces the individual using-declarations. That works if `child_process.h` puts `runChild` and friends in the same `ecuprobe::cli::testing_support` namespace. The old using-declarations suggest it does, but I'll confirm when it compiles.

Some standard includes here may now be unused, and I can trim them later.

The SIGTERM test should pin down three things:
- The exit status is exactly 128 + SIGTERM.
- The run still ends well inside 15 seconds even though stdin stays open for 25, so only the signal can have ended it.
- The last six frames in the trace are still the escaped release sequence, including 0x0D sent as 40 CD.

The assertion on the fan output stays, to show the command took effect before the signal.